The window tests and the dialogs' own tests overlap. The effects-panel window test repeats the panel's own checks of adding brightness up several times and undoing it. The save dialog's test checks "the screen image" against a surface it makes up itself, while the window test checks the real surface only by its size and one black pixel. Each behaviour should be pinned once, where it belongs. The window tests should prove what only a real window shows: an effect reaching the view at once, and the saved screen image matching the whole surface as drawn, background included.

Right now TheEffectsPanelWorksOnTheShownPageOnly opens the panel and clicks brightness (+) three times. It expects roughly brillo + 30, right-clicks ImCerrar to undo, compares the picture to a saved original, then clicks once more and closes. The accumulating and the undo belong to the panel's own test. The only thing this window test adds is that a click reaches the view and survives closing. So I keep one click, expect brillo + 10 within 2 on the view straight away, and close with the left button. The saved original image is then unused, so it goes.

TheScreenImageIsTheWindowAsDrawn picks the option through OpGuardar[1]. It then checks only guardada.size() against f->Superficie() and a black pixel at (0,0). Meanwhile the Guardar fixture feeds FormGuardar a made-up Pantalla() surface and compares the saved file to it pixel by pixel. That tests a fake surface thoroughly and the real one barely. I'd rather move the thorough check here. I convert both the saved image and Superficie() to Format_RGB32 and compare them whole, so the background is covered without betting on one pixel's colour. Clicking LBOpcion[1] instead of the radio button also exercises the label path on the real window.

On the Guardar side, Pantalla() goes away and the fixture passes a lambda returning an empty QImage, since the screen image is now the window test's job. TheScreenImageIsTheWholeSurface becomes a test that a label checks its option and that clicking OpGuardar[0] brings back the page itself. It saves real.png and checks that its size is the page's.

In this file the QDir and QTest includes can go. I'll need to confirm that QTest still reaches it through a shared test header, probably the fixture's. The same goes for tmp, which TheScreenImageIsTheWindowAsDrawn still uses for the destination path; it probably now comes from the shared fixture, as the documents tests suggest. The RGB32 conversion matters for the edge case where the PNG reloads in a different format than the surface: equal pixels must compare equal.